The fast check that a group of eight little-endian words has zero syndrome and even overall parity costs more than it should. It runs a full four-step XOR fold separately on each of five masked vectors: four syndrome masks plus the whole word. This check runs for nearly every group of a real block, so its cost dominates. I want the same accept/reject result for every input with fewer vector operations. Behaviour on big-endian hosts must not change, and the slow word-by-word path must be left alone.

Today `group_sound` loads eight 16-bit lanes and byte-swaps them on big-endian hosts. It then calls `fold` five times, once on `v` masked by each of the four `kSyndromeMasks` and once on `v` unmasked. Each `fold` shifts and XORs four times (by 8, 4, 2, 1), so that is twenty shift/XOR pairs. After the fold, only bit 0 of each lane matters. The results are ORed, masked with 1, and tested for zero across the two 64-bit halves.

After the first step, t ^ t >> 8, bits 0–7 of a lane hold eight partial parities of the 16-bit word. The later steps (by 4, 2, 1) read only those low bits, because shifting right never brings higher bits down into bit 0 in a way that matters: bit 0 after the shifts by 4, 2 and 1 depends only on bits 0–7. So two half-folded values can share one lane. I keep the low byte of one and put the other's low byte in bits 8–15 by shifting it left 8, which drops its high byte. The by-4/2/1 steps then fold both bytes in parallel. Nothing crosses from the upper byte into the lower one, since shifts go right and the upper byte's bits land at 0–7 only after being XORed into lanes I mask away… but wait: a >> 4 brings bits 8–11 into bits 4–7. Those contaminated bits never reach bit 0 within shifts of 4+2+1, because bit 0 ends up as the XOR of bits 0–7 only. So bits 0 and 8 are correct parities.

I pack syndromes 0/1 and 2/3 into two vectors and keep the overall parity alone in a third. The result is three vectors instead of five for the last three steps. The final mask becomes 0x0101 for the packed pair and 1 for the lone one. `fold` then has no callers and goes away. A test should compare the new check against a word-by-word reference over random groups, single-bit flips in each word and bit position, and all-zero and all-ones inputs.